When a fetch converts an article file, the file is deleted as soon as it has been read. The messages are only stored afterwards. If the messages then cannot be kept, for example because the disk under the spool is full, the articles are lost for good. The article file should stay in place until its messages are safely stored, so the next fetch can convert it again.

Today ConvertArticleFile always ends by calling platform::RemoveFile on the path, and that runs before the fetch loop in ProcessFolder hands the messages to the sink. The sink's Append returns void, so the loop has no way to learn that storing failed. I want the conversion options to carry a switch that skips the deletion. The header then has to describe both the acConverted outcome and the function as "deleted unless the options keep it". Other callers keep the default behaviour. I am not making deletion a separate call everywhere, because callers that don't store anything themselves would each have to remember to remove the file.

Several other pieces have to change with it. Append gains a bool result, with FlagSink returning true. The converter wrapper forces the keep setting and reports whether the file was actually converted. The loop removes the file only if that conversion succeeded and either the sink took the messages or there were none. A throwing sink counts as not kept, and the loop adds a notice saying the file was left. A test should pin down that a sink returning false leaves the file, and that an unreadable file is never deleted.